Selecting an entity (a table or view) on the diagram canvas does not select its matching row in the explorer tree. Entities should map to their explorer row, as a "view" row for entity views and a "table" row otherwise, keyed by the entity's id, so that canvas and explorer selection stay in sync.

Right now `explorerRowOfSceneItem` handles the `DiagramItemType::Entity` case by returning an empty pair. A comment there says the kind and id were meant to be read once entity items existed. Since the empty result probably means "no explorer row", clicking an entity never highlights anything in the tree. Entity items exist now, so I can downcast with `static_cast<const EntityItem*>`. That is safe because `type()` has already told us it is an entity. I then return `ExplorerKind::View` when `kind()` equals `EntityItem::ViewKind`, otherwise `ExplorerKind::Table`, paired with `id()`.

Any kind that is not a view falls back to table, which matches what the comment describes. The case needs its own braces because it now declares a local. The Edge case stays a stub returning nothing for now. A test should check that a table entity maps to a "table" row and a view entity maps to a "view" row, each with the correct id.